When the server cannot make a working file or folder while handling a post (Temp for an upload, say), the visitor can get an empty answer and the log says nothing about why. The visitor should instead get the usual error page, and the log should record the cause. This matters most when the server runs under an unprivileged account.

Right now the form constructor hooks only the exec, first-exec and last-exec callbacks on HTTP. An exception that escapes request handling, such as a failed folder creation, has no handler of ours, so nothing writes a page or a log line. I mean to register an error callback through SetOnRequestError. It always logs "Post not handled: " with the exception's message, then writes the error page with a plain sentence saying nothing was sent. Wrapping every file operation in its own try block is the other way, but it would scatter handling across many places. A single hook at the engine boundary catches all of them.

Two cases must not get a page. First, EBodyEndedShort, because the engine answers that one itself with a 400 after the callback. Second, a request where RequestState().HeaderSent is already true, since a page written then would corrupt the answer. Doing this needs the AnswerPages include. A test should run the server as an unprivileged account with an uncreatable Temp folder, then check for the error page and the log line.